The Web camera command in the main dialog does nothing today. Choosing it falls to the default branch, which only notes that the acquisition commands come later. Users should be able to take a picture from a web camera through that command, just as they can already use Add text.

In CLumivaneDlg, Command switches on the command id. File, profile and add-text work each live in a helper object the dialog owns through a unique_ptr: m_pFiles, m_pProfiles and m_pAddText. The constructor builds each helper from m_state, m_seam and *this. dlg::kWebCamera has no case of its own, so it falls into the default branch, whose comment says Scan, Web camera and Sources arrive with the acquisition features. I want to follow that same pattern for the web camera. I forward-declare CWebCameraCommand in the header and hold it in m_pWebCamera. I add a WebCamera() accessor that returns a reference, the same way FileName and Layout are exposed, so other code can reach the command.

The web camera helper also takes *m_pFiles, probably because a captured frame is handed over the way an opened file is. That means it must be constructed after m_pFiles, and its member has to be declared after m_pFiles so teardown order stays correct. Putting it last in the member list covers that. The new case in Command calls Run(). Scan and Sources still go to default, and I keep that comment. A test should check that kWebCamera reaches Run, and that the other ids behave as before.